The DeLorme symbology dialog source, like several other files in the project, does not follow the project's automatic formatter. Some lines run past the column limit, some argument lists wrap unevenly, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The dialog constructor builds three combo boxes through MakeList. Each call passes an object name, a row table from DelormeModel, a lambda that maps a row to its text, and the parent. Today these calls are wrapped by hand, and the wrapping differs from call to call. In Repaint, the range-for header puts the whole braced list of std::pair entries on one line, and that line is longer than the limit. I want the formatter's layout here. Where the formatter has a lambda argument in the middle of a call, it breaks right after the opening parenthesis and indents the arguments as a block. For the braced list, it puts each pair on its own line, aligned under the first one.

This is only whitespace. The order of the member initializers, the lambdas, and the pairs Repaint iterates over, along with their QSignalBlocker use, all stay exactly as they are. The same formatter pass touches other files too. That includes the SymbolRows table in the model header and the aligned trailing comments in several headers, and those must all be re-run together so the tree is clean. No new test is needed, since behaviour does not change. The checks that matter are that the project still builds, that the existing tests pass, and that running the formatter a second time leaves this file unchanged.